When the shell answers a page call with bytes or a file, the extension reads the passed descriptor to its end. If a file grows after the shell opens it, the page gets more than the shell meant to send. The reply should carry an upper bound, and the extension should stop reading there.

Today the reply message is typed "(us)", a kind and a text. For kBytes the extension's read_bytes sizes a Uint8Array from fstat. It then keeps reading 64 KiB chunks until a short read. So any data appended to the file after the shell sent it still ends up in the page's array. The shell already knows the length it intends: the body size for a memory file, and the file's size for a file response. The cleanest fix is to send that length in the message itself, as a third field, which makes the type "(ust)". Keeping the end offset in the shared channel description means both sides agree on it. Re-checking size on the extension side cannot work, because there the size has already changed.

The edge cases matter. When the size is unknown, the shell sends G_MAXUINT64, which means "to the end". Other kinds send 0. The descriptor may not sit at offset 0, so the amount still to read is end minus the current lseek position, and it is zero if the position is already past end. An expected size over G_MAXSIZE should fail with an out-of-memory error. A short first read ends reading. Every user of kReplyType has to be checked to extract three fields. A test should pin down three things: a file appended to after opening yields only the original bytes, the G_MAXUINT64 sentinel still reads to the end, and non-zero starting offsets are handled.